The bar reader embedded as JS source gets slower on every call after its first large one. The engine optimizes the per-bar loop while it runs the first time, but then bails back to the interpreter at the end of each later call, so repeated reads never stay on the fast path. I want repeated `readRows` calls to keep running optimized code from start to finish. Everything else must behave as it does today: the results, the error message for missing bars, how string fields are handled, reuse of the cached column buffers, and nested (re-entrant) calls.

Today `readRows` does all of its work in one body. It picks a set of six column arrays, either the cached ones behind the `kept` WeakRef or a fresh set from `fresh`, and marks itself `busy`. Inside a try block it loops over the rows, reading `c`, `o`, `h`, `l`, `t`, `v` from each. When every value is a real number it stores them straight into the columns. Otherwise it calls `field` and records text in a `texts` array with no prototype. If the index reaches the column length, which happens when the array grows while being read, it copies everything into a set twice the size. After the loop it builds the result array, and the finally block clears `busy`.

The slowdown most likely comes from how the engine compiles that loop. On the first big call it compiles the loop on the fly, while the loop is running. The code after the loop has never executed at that point: building the return array, and the end of the try/finally. So the compiled code has no type feedback for it. Every later call runs the fast loop and then hits that unknown tail, and it deoptimizes at the end each time. Fixing the tail in place is fragile. The simplest robust shape is to move the loop into its own function, `fill`, whose last statement after the loop is a bare `return i`. Then nothing unexecuted follows the loop in the code being compiled.

Moving the loop out means it can no longer reassign `cols` and `texts` in the caller's scope. I plan to pass a small `state` object holding `cols` and `texts`. `fill` writes the grown column set back to `state.cols` and creates `state.texts` lazily, as before. The caller then reads both back to build the same eight-element result. The error message and the check for null or undefined stay exactly as they are.

The cache update also moves. Right now `kept = new WeakRef(cols)` is done both when a fresh set is made up front and inside the loop on growth. That puts cache work inside the hot loop, and `fill` does not know whether the call owns the cache. I will do it once, in the finally, and only when `own` is true. I will skip it when `kept.deref()` already returns the same columns, so the common reuse case does not allocate a new WeakRef on each call. Nested calls, where `busy` was already set, still leave `kept` alone.

One edge case changes. If `fill` throws after growing the columns, `cols` in the caller still refers to the pre-growth set, so that smaller set is the one cached. That costs at most a later reallocation, and the values are rewritten on every call anyway. The old code would have cached the grown set in that case. I am fine with this.

Tests should cover several things. Reading many rows repeatedly must give identical results each time. A row source that grows while being read must trigger the doubling path and still return every bar with the right count. Mixed numeric and string fields must land in `texts` at index `i * 6` plus the field offset. A null bar must produce the same TypeError message. A nested call from inside a getter must still get correct data and must not replace the outer call's cached columns. A timing or deopt check is not something I can assert reliably, so I will only check behavior.